When an epoch file starts with a UTF-8 byte-order mark, as some editors write it, batch mode treats the mark as part of line 1. That first epoch, form or comment is then rejected or misread. The mark at the very start of the input should be ignored, and anywhere else it should still count as an ordinary byte. The header's note on read-error messages should also match what is actually printed.

Today RunBatch hands reader.text() unchanged to lines.Line and, with OnError::kKeep, to lines.Rejected. The three bytes EF BB BF at the start of a file therefore sit in front of the first token. A leading "2005" or "--gps" or "#" is then no longer recognised, and line 1 is rejected. I plan to take a view of the line and strip the mark only when reader.number() is 1 and the view begins with it. I strip it once, because a second mark is data and should still be reported. Both Line and Rejected get that view. A line that is too long gives empty text, so the check does nothing there. The mark alone, the mark as the whole input, or half a mark must not break anything.

I am putting the mark in the header as kByteOrderMark and documenting the rule there. The RunBatch comment also needs fixing: the read error reads "tolmerand: reading <name>: ...", and the name is printed as given, so the caller has to make it printable. Tests should cover the mark before an epoch, before a form named on the line, before a type code, before a comment, alone on line 1, as the whole input, on line 2, twice at the start, and cut short.